When the timeline steps while a compose of the shown map is still pending, that compose reads the map cache only after the step has restored its dirty rectangles from the base layer. The shown map can then be composed from the wrong pixels. A pending compose should see the cache exactly as it was before the step, and stepping should stay cheap when nothing it reads has changed.

Right now RedrawDirtyRects calls RestoreZones, which copies the base layer into each queued rectangle and records it in the changed boxes. Nothing keeps what those rectangles held before. I want a small helper beside CopyBox and CoveredPixels that keeps the pixels of some boxes, clipped to the picture with empty boxes dropped, stored row after row and box after box. It can check whether the picture now differs from what was kept and write the kept pixels back. Keeping only the rectangles is much cheaper than copying the whole cache. Checking for a difference first means the compose is only forced early when a restore really changed a pixel.

All boxes must be kept before any is restored. Then overlapping boxes hold the same old pixels, and putting them back in the order kept is correct. Differs also compares the box count. PutBack skips a box that no longer fits a smaller picture. It relies on Picture offering PixelRows and RowStride, which still needs a look. A test should step with a compose pending and check that the shown map matches composing before the step.